Our decoder for code pages 932 and 936 departs from Windows on broken double-byte text. A lead byte followed by a non-trail byte yields the default character and then the next byte on its own. The GB2312 gaps in 936 also decode to "?" where Windows gives private-use characters. Make decoding match Windows byte for byte, so text reads the same as on Windows.

Today Decode pairs a lead byte with the next byte only when t.trail marks that byte as a trail byte. Otherwise it emits the default character and decodes the next byte separately. So {0x82, ' ', 'B'} in 932 becomes "\u30FB B", and {0xD6, 0x7F, 'x'} in 936 keeps the 0x7F. Windows instead lets the lead byte swallow whatever follows, except a zero byte. I'll drop the trail check and pair the lead with any nonzero next byte. An unassigned pair, including a non-trail one, then gives defaultChar once. A lead byte at the end or before a zero still gives defaultChar and advances by one, so every unit out still stands for at least one byte in.

For 936, iconv returns nothing for the empty GB2312 positions, and UserDefined936 covers only the user-defined areas. Those positions need to map onward from U+E766. The header comment describing invalid text as "our choice" has to change to "as Windows does". Tests should pin both new behaviours, for example 0xA2AB → U+E766 and 0xFEA0 → U+E864.